When artwork is broken or hostile, the program should stop with exactly one line naming the file, the symbol and the fault. Today a validation message can carry text taken straight from the files, such as a symbol id, class name or file path, and that text can spill across several lines. That breaks the one-line error the tools and tests rely on.

In SymbolLibrary::validate, each definition builds a `where` prefix from def->file, def->id and def->className and then throws ArtworkError with `where + ": " + what`. None of those pieces is cleaned, so a newline inside an id or path ends up in the message, and stderr then shows more than one line. The loader's Where::fail is getting the same fix: it passes its message through artwork::oneLine from platform/artwork/one_line.h. I want validate to use that same helper rather than write its own replace loop, so both paths flatten text the same way.

The place to do it is the single `fail` lambda, so every validation message is covered and no call site is missed. That only requires including the header. A test should give a symbol id or class name containing a newline, expect status 2, and check that stderr holds exactly one newline and still names the file and the symbol. The hostile-artwork fault table probably needs such a case that reaches validation.